kurvofont converts only one font per run today. Give it a third positional argument and it stops with "unrecognized arguments". So converting a family means running it once per face and reading each result separately. It should accept several fonts, or a folder standing for the fonts in it, and convert each on its own. A font that fails must not stop the others. At the end there should be one table of how each font went, and the exit status should be 1 if any font failed. Separately, `--smallcaps` on a font with no small-capital glyphs should refuse clearly, say why, and write nothing.

Today the parser allows one font plus its AFM and rejects anything beyond that as unrecognized arguments. `main` then hands the single `command_line.options` to `run_road` or `run_install`. Nothing turns a folder into fonts, and nothing reports across several runs. A user can loop in the shell, but then there is no combined table and no single status that says whether everything worked. The fix has to reach the parser, `main` and the reporting.

I'll keep each font's run exactly as it is now and add a layer around it. `expand_font_folders` turns the positional arguments into `FontArgument`s. If there is more than one, `run_family` runs each font in turn, prints "font N of M: name" as it starts each one, and ends with the table and a one-line verdict. One font found through a folder still goes straight to `run_road` or `run_install`, with `options.font` replaced. Uninstall stays on the old path. Wrapping is better than threading a font list through `run_road`, because the single-font code and its messages stay untouched. A failure is also just a nonzero return to record in the table, not something to unwind from.

The edge cases that matter: an `.afm` named next to its `.pfb` belongs to that font. So "broken.pfb kit.pfb kit.afm" is two fonts, not three. A broken font must leave no TFM behind, and its error must still reach stderr. A failed row shows dashes in the converted, composed and variant columns and "failed" in status. The verdict reads "1 of 2 fonts converted; 1 failed (see above)." when something failed, and "all 2 fonts converted." when nothing did. The parser test that expected "unrecognized arguments: c" for three arguments no longer holds and has to go.

For small capitals, the rule is that `--smallcaps` uses the font's own small capitals. If the AFM has no glyphs like a.sc, a.smcp or Asmall, it must stop with status 1, name the AFM in the message, and write no smallcaps TFM. It must not fake the variant.

The command-line tests should pin down the following. For mixed input: status 1, both "font N of 2" lines, the exact table text from "2 fonts:" to the end, something on stderr, kit's TFM written and broken's not. For a folder holding a.pfb/a.afm and b.pfb/b.afm: status 0, the "all 2 fonts converted." line, and both TFMs. For small caps: the exact stderr line, status 1, and no output file.